The reader's robustness test builds its starting inputs only from small, cleanly written files. None of them looks like a file an engine leaves behind after use: moved and deleted rows, a dropped table, many indexes, every column kind. So the reader code for those layouts never gets damaged input. The seed set should include such a file.

Right now `seeds` writes a few files into the scratch directory and collects their bytes: a plain table, a table with a 9000-character memo and a 600-byte OLE value, and a Jet 3 file from `writeJet3File`. The test then probably mutates these bytes and checks that the reader fails cleanly, through `JetError`, instead of misbehaving. All of these inputs are fresh and simple. The code for moved-row pointers, deleted slots, dropped-table leftovers and the less common column kinds is reached in other tests only from valid files and a few hand-patched copies of the worn file.

The worn-file fixture already builds exactly that layout with `writeWornFile`, and other tests use it, so I reuse it rather than build another such file by hand here. I include `WornFileFixture.h`, write `seed-worn.ais` into the same scratch directory, and add its bytes to the seeds. The existing seeds and their order before it stay unchanged. This file is larger and has many pages, so mutation runs on it may take longer. The test should still insist that every mutated input either reads or raises the reader's own error.